The sample C++ source used to test function-head detection covers only plain definitions. It should also include statements inside a body that merely look like heads, an indented multi-line template declaration and an operator definition, so that false positives and misses get caught.

The sample has a widget fixture test and a commented-out old definition, but nothing inside a function body that looks like a declaration. Lines such as a local built with parenthesised constructor arguments (`expected(kind == 1 ? ...)`, `nice_box(MockBox::MoveOnly{})`), a macro call whose message continues on the next line, an `EXPECT_THAT(` split across lines, a streamed call split at `<<`, and a `std::complex` local whose arguments wrap all resemble "type name(args)". The `ADD_FAILURE()` text states the intent directly: macro calls, locals and call lines are not heads.

I am placing them in one body-only `TEST` so a single enclosing head surrounds them. Outside it I add two cases that should be found: a template declaration whose return type and name are indented under the template line, and `Message::operator<<`, whose name contains symbols. Any expected-output listing paired with this sample probably needs the new entries, which still needs a look, and line numbers after this point shift.